Peak shape 9 carries special rules in the least-squares routines. Its per-reflection quadrature rule is fixed at the first calculation after LSQPLAN and raised only outside a trial. Because of this, LSQNEW sometimes has to recalculate with derivatives into alpha and beta when a rule must rise. Shape 9 should follow the same contract as every other shape: LSQNEW recalculates only where a reflection list changed, without derivatives. The header comments should describe only that contract.

The header documents two extra promises for peak shape 9. LSQCOF fixes a quadrature rule per reflection at the first calculation after LSQPLAN and raises it only outside a trial. The stated reason is to keep the pattern smooth in S/L, H/L and the positions. LSQNEW then has a third case besides the changed-list case: where a code-9 rule must rise, it recalculates with derivatives into alpha and beta. That case makes LSQNEW's output depend on shape-specific state, and it is the only path where LSQNEW writes derivatives. The implementation changes that take this rule state out of the shape-9 integration are made elsewhere. Here I only rewrite the comments so that LSQNEW promises a recalculation without derivatives where a list changed. A reflection the list held before keeps its position, width and intensity, and r.fit.RESID is then the state's residual.

The general text on LSQCOF's trial handling stays as it is: width and finiteness faults, and the fatal zero-variance point. The LSQNEW signature is also unchanged. I still need to check that the shape-9 code no longer keeps or raises a per-reflection rule, and that no caller relies on LSQNEW filling alpha and beta for that case. A test should pin that, for shape 9, a trial followed by LSQNEW leaves alpha and beta untouched when no reflection list changes. It should also check that the pattern stays smooth as S/L, H/L and the positions vary.